The main menu's music jumps back to the beginning when nothing has covered the menu. Two cases do this: a screen-stack pop of zero screens, and choosing "back to the main menu" while already on the main menu. It should only start over when another screen actually covered the menu and then closed. While that other screen is open, the music should hold still. The restart is audible and sounds like a glitch to the player. I want the menu's music behaviour pinned down by tests that listen to the real playback position.

The menu owns its music, and the state manager tells the top screen when it is covered or uncovered. From the symptom, the menu probably rewinds and replays its music whenever it is told to resume. The state manager probably sends that resume after any pop, including a pop of zero screens. It probably also sends it after a truncate to one screen when only one screen is on the stack. Either way, the music is reset even though the menu was never paused. I still need to confirm the exact path in StateManager and in the menu's resume handler.

The sound layer defines the behaviour I can rely on. Calling play on a loop that is already playing leaves it where it is. A paused sound resumes where it stopped. A paused sound that was rewound starts over on play. So the menu can keep "restart after being covered" by rewinding when it is paused. On resume it can then simply call play, which does nothing to music that is already running. I prefer this to making the state manager skip resume when nothing was popped. The menu should behave correctly whatever its caller does, and "going back to the main menu from the main menu" reaches it through an ordinary transition, not a pop.

I will test this through the menu's actual playback position, not by tracing calls. A trace would not catch a rewind hidden inside play.

The fixture needs real sealed audio where the menu looks for it. It changes the working folder to the test context's folder and seals a generated sine WAV under the test key at sounds/music/main_menu.mp3. It restores the previous working folder in TearDown so other tests are unaffected. The tone is 3 seconds long, stereo, at 44100 Hz. That is long enough that the positions I wait for (a little past 0.2 seconds, then another 0.1) stay well before the loop point. A wrap back to zero would look like the very restart I am testing for.

The waits run in real time on the audio device. A helper polls the position every 10 ms up to a 20-second cap, then asserts the threshold was reached so a stuck device fails loudly. A missing position is read as -1.

The first test pushes a menu whose only item returns Transition::truncate(1). It waits for playback, calls pop(0), and checks the position has not gone backwards. It then waits a little longer, presses Down and Enter, and ticks the state manager. It checks that the tick reports the game continuing and that the music is still no earlier than before. It also asserts the music exists and is not silent, so a missing or unloadable file cannot pass vacuously.

The second test covers the other half. It pushes a second menu over the first and reads the paused position. After 100 ms it expects exactly the same value, because a pause must hold. After pop(1) it expects the position below 0.1, meaning the music started over. Exact equality is fine there because a paused source does not advance.

The new includes (chrono, thread, filesystem, the sealing header and the audio sample helpers) support these tests. The sound-level tests elsewhere cover play and pause at their own layer.